Finishing a download looks at the target name several times over: once to see whether a complete file is there, again to check whether it is only a placeholder (which means opening and reading it), and once more to pick the permissions to keep. If the entry changes between these looks, they can disagree. A transfer that made its own placeholder still has to read it back. The placed file's identity is not kept, so it cannot later be recognised as ours. Each row also remakes its folder path. One look should decide, the transfer's own placeholder should be known by identity, and each folder should be made once per scheduler run.

Right now `placeDownloadedBody` lstats the target to decide whether a complete file is there. It then calls `isPlaceholder`, which lstats again, opens the file and reads it. After that, `moveIntoPlace` lstats a third time to choose the mode and, without replace, to report Taken. `isStalePlaceholder` has the same pattern: `isPlaceholder` (lstat plus read) and then a second lstat for the age check. `nameInUse` goes through `pathTaken` before doing its own checks. Each of these looks can see a different entry, and the page-refusal rule and the kept permissions can end up based on different files.

I'll split the byte check out into a helper, `holdsPlaceholder`, that takes an lstat result the caller already has. `isPlaceholder` and the path-only `isStalePlaceholder` then become one lstat plus that helper. A new `isStalePlaceholder(path, st)` overload lets `nameInUse` and the new `lengthInTheWay` reuse their own lstat. In the stale check I test `olderThanProgram` before the read, so fresh placeholders are never opened. `lengthInTheWay` also takes the place of the two `QFileInfo` calls in `needsDownload`. Those could report a size for a different entry than the one judged to be in the way. A dangling link counts as in the way with length 0, and a link to a folder does not count.

In the replace path of `placeDownloadedBody`, a single lstat now gives both the page decision and the mode. The mode is taken only from a regular file, otherwise it stays 0644. It goes to a new `moveIntoPlace` overload that takes the mode, so that overload does not look at the target itself. Without replace, I skip the lstat completely: the no-replace rename already says whether the name is taken, and probably maps that failure to Taken. The old overload stays for other callers. It still lstats, but only when replacing.

For the placeholder I use identity rather than a fresh read. `writePlaceholder` fstats its descriptor before closing it and builds an `OwnedFile` through a new `identifyFile(path, st)` overload. If the fstat fails, it unlinks the file and returns false, the same as a failed write. `isSameFile` compares device, inode and change time. A placeholder that someone has rewritten therefore no longer matches, and the code falls back to reading its bytes. It would be wrong to assume it is still ours. `ownsItemFile` goes through the same comparison. After a successful place, the target's identity goes into `placed`. `WholeBodyFetch` keeps it as `m_placed` and exposes it through `placedFile()`. It passes nullptr for `ours` because that path writes no placeholder. The method-two callers that do write one still need a look, so that they pass the identity back in and store the placed identity on the row.

`runFolderPath` caches `makeFolderPath` results in `DownloadWindowState::madeFolders`. An empty result is not cached, so a folder that failed to be made is tried again on the next row. The state class needs that member, and the scheduler has to clear it when it starts. Otherwise a folder the user deleted between runs would never be remade.

Tests should cover several cases. A page body replaces our own placeholder without any bytes being read. A page body is refused over a complete non-page file. A foreign two-byte placeholder with a different inode is still recognised by its content. Replacing keeps the old file's permissions, and a new file gets rw-r--r--. The placed identity matches the file actually at the target. Stale placeholders are removed by `nameInUse` and `lengthInTheWay`. `lengthInTheWay` gives 0 for a dangling link, nothing for a link to a folder, and the target's size for a link to a file. `runFolderPath` calls `makeFolderPath` once per folder and retries after a failure.